When the game is installed to a read-only program folder, the map editor cannot save maps, and it would ignore a player's own copy anyway. Loading should use the player's map file if one exists, otherwise the installed one, and saving should go where the player can write.

Right now LoadEditorMap and SaveEditorMap take an appDir string and build MapFilePath(appDir, mapNumber), so both reading and writing go to the program folder. In an installed game that folder may not accept new files, so saving fails, and a map the player edited elsewhere is never seen. The game already has a Folders object, reached through GameFolders(ctx), that can find a file in the player's folder before the installed one and can name where a file should be written. LoadArea is moving to it in the same way. I'll pass Folders into both editor functions: load reads folders.find(MapFileName(number)), and save writes to folders.write(MapFileName(number)).

MapFileName has to be split out of MapFilePath, which keeps working for its other callers. The header comments and frmMain's load and save need updating too. I expect find to fall back to the installed file when the player has no copy, but I should check that. A test should pin that a save with a separate player folder writes there and leaves the installed map untouched, and that the next load then reads the player's copy.